Pointwise (1×1) convolutions that have a bias or fused activations run slowly. For a per-row bias, the oneDNN 2.6 matmul falls back to its slow reference kernel. These layers should run at the same speed as the bias-free case, and their numerical results should not change.

Today `plan` builds the matmul with a per-row bias descriptor of shape {outChannels_, 1} whenever `bias_` is non-empty. It also attaches post-ops from `postOpsFor(fused_, dst)`. With oneDNN 2.6 the bias case only gets the reference kernel, so any biased pointwise layer pays for it. I am dropping both the bias and the post-ops from the primitive. Every case then uses the plain matmul. After the batch loop I finish each output row myself: add the channel's bias, then apply the fused ops in order (silu and sigmoid through VectorMath, relu, tanh, and gelu in tanh-approximation or erf form). `parallelRange` splits this over batch × outChannels_ rows, and the channel is row % outChannels_.

If there is neither a bias nor fused ops, the function returns early, so it behaves as it does now. The header needs a private `finishRow` declaration, and the class comment should mention the row-wise epilogue. Tests should cover bias only, fused ops only, chains of several fused ops, both gelu modes, and batch > 1 so the channel indexing is checked, all against a reference convolution.